The shelf's `cameFromMenu` field and the window's `fullScreenState` field are plain integers that carry meaning through magic values. `cameFromMenu` is 0 when the screen was entered from the shelf and 2 when it was entered from the book's menu. `fullScreenState` is 0, 1 or 2 for framed, borderless, or maximized with its caption. Readers of the menu, command and window code, and of the tests, have to remember what each digit means, and a wrong digit compiles silently. These states should be named and type-checked, without changing any behaviour.

Today `cameFromMenu` is an `std::int16_t` that the menu code sets to 2 in `middleBand` and `leaveBookForShelf`. `leaveContents` branches on 2 or 0. The Shelf command in `onCommand` tests for 2. `fullScreenState` is an `std::int32_t`. `windowRow` compares it with 0 and 2, and `back` compares it with 1. Nothing in the type says what those numbers are, and the gap between 0 and 2 for `cameFromMenu` looks like a typo to anyone who has not read every call site.

I want scoped enums with the existing underlying widths: `int16_t` for the entry origin and `int32_t` for the full-screen state. That way the field sizes stay as they are, and the enumerator values keep the old digits: Shelf = 0 and Menu = 2; Framed = 0, Borderless = 1, MaximizedWithCaption = 2. Keeping the digits matters because the values probably flow into or out of persisted or table-driven data. The window-mode tests, for example, hold `fullScreenState` as an int in their tables and compare `r.fullScreenState == 1` for framelessness. I could leave the fields as ints and add named constants, but that keeps implicit conversions and wouldn't catch a stray literal. An `enum class` forces every comparison and assignment through a named value, so the compiler finds each site I have to touch.

I also need to check that no other code relies on the old digits as plain ints. Any remaining arithmetic, serialization or printing of these fields would now fail to compile or need an explicit cast. I'll still have to look over the rest of the project for those.

The `int16_t` and `int32_t` defaults of 0 become `EnteredFrom::Shelf` and `FullScreenState::Framed`, which are the same values. So default-constructed state doesn't change. Value 2 for Menu is kept deliberately, and a comment noting that the digits are those of the field explains the gap.

Every test that wrote or compared raw numbers must switch to the enumerators. In the menu tests, pressing then releasing over back should leave `EnteredFrom::Shelf`. The contents and shelf buttons set `EnteredFrom::Menu`. The maximized-to-full-screen path goes from `MaximizedWithCaption` to `Borderless`. The `openContents` helper still takes an int parameter, so it converts with `EnteredFrom(cameFromMenu)`. Table-driven window tests do the same with `FullScreenState(r.fullScreenState)`. The tests should pin down that behaviour is identical: the same transitions, now expressed by name.